Some fiscal printer managers answer without the EOT byte at the end. Today the new interface waits for that byte on every exchange, so with such a manager each command runs into the answer time-out and is reported as "printer not available", even though the answer arrived long before. The interface should treat an answer as complete once the line goes quiet after it. The quiet time should be settable under `//printer_ini/answer_settle`, with a sensible default. A value too large for the answer time-out should be limited and reported in the log rather than silently used.

Right now `Exchange` flushes the channel, sends, and hands off to `AwaitAnswer`, which loops until `FiscMessage::EOT` shows up in the collected bytes. If the deadline passes first, it returns `TimedOut`. If it collects more than `kLongestAnswer` (1 << 20) bytes with no end, it closes the channel and reports `Cut`. When EOT does arrive, everything after it is logged as dropped and the answer is cut just past the EOT, so the EOT stays in the answer. A manager that never sends EOT can never get past the deadline. That is the whole bug: the only way to finish an answer is an end byte.

The Czech and MAPI interfaces each have their own copy of this read-until-end loop, with their own length limit and their own error texts. I don't want to add a third variant that knows about quiet time. Instead I'll move all three onto one shared answer reader. Each interface gives the reader a rule: the end mark, whether the mark belongs to the answer, whether the mark counts only when it is last, and a settle time. The reader also takes the over-long and cut cases, and it gives a shortened form of a partial answer for the log. For this interface the rule is EOT as the end mark, kept out of the answer so the last field is not polluted, and a settle time of `kDefaultSettleMs`. The rule also includes a verdict function, so the answer's first byte being '0' now decides between `Success` and `DeviceError`. `TakeAnswer` then works from that kind instead of checking `answer[0]` itself. I'll rename the local `FiscMessage reader` to `parser` so it doesn't clash with the member.

The settle time needs a bound. If it comes close to the answer time-out, an answer could only be taken as whole when it is already late. So `Configure` reads `//printer_ini/answer_settle`, falls back to the default when the value is zero or negative, and caps it at `answerTimeout / kSettleShareOfTimeout`, with a minimum of 1. The note about the cap can't be logged in `Configure`, because the log is probably not attached yet at that point. I'll keep the note and write it out in `Connect`.

The late-answer path also gets simpler. When a registering exchange times out, the reader keeps the bytes it has collected. That means `owedAnswer` goes away, and `CollectLateAnswer` just waits on the reader again. Both `Success` and `DeviceError` go to `TakeAnswer`. Every other outcome goes through `NoAnswer` with `registering` false, which already closes the channel on a time-out. The extra close after it is therefore redundant. Wherever the channel is closed, the reader has to be cleared too, so stale bytes never meet the next message. That covers the time-out when not registering and the error-start case.

There are edge cases to keep in mind. A manager that does send EOT must still finish at EOT, without waiting out the quiet time. Bytes that arrive after a complete answer must still be dropped. A partial answer in the log should appear only in its shortened form. `NoAnswer` now reads the answer from the reader rather than taking it as a parameter, and `TakeAnswer` takes the kind first. Any declarations of these functions in the header need updating to match, along with the new members for the reader and the note.

The tests should pin down the configuration behaviour. A settle value of 80 should be used as is. With an answer time-out of 900, a value of 500 should be cut to 90, and after connecting the log should say "Answer settle time 500 ms is too long for the answer time-out of 900 ms: 90 ms used". Beyond that, a scripted peer and a manual clock would let me show three things: an answer with no EOT completes after the quiet time rather than at the time-out, an EOT-terminated answer still completes at once, and a late answer after a registering time-out is still collected.